When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, passes no window handle, and the connection string or data source lacks the user name or password, the driver answers SQL_NO_DATA with no diagnostic. That is the answer for a cancelled prompt, so the caller cannot tell a user's cancel from a dialog that could never be shown. In this case the connect should fail with an IM008 error that says which of UID and PWD is missing and how to fix it. The answer to a real cancel should not change.

Today DriverConnectBody asks TvxLOGIN to show the login prompt whenever one is needed. When the answer is anything other than 1, it frees what it allocated, resets the parser state and returns SQL_NO_DATA. It does this even when TvxLOGIN is missing, or when the window is null and no dialog could have appeared. From the caller's side, a login that could not be completed for want of a window looks exactly like a user who pressed Cancel. Nothing says that a user name or password was the missing piece.

I will split the failure branch on one condition: the window is null and the completion mode is not SQL_DRIVER_PROMPT. In that case I look up CA_UID and CA_PWD with MissingOrBlank. From that I build a single message naming what is missing: the user name, the password, or both. It also suggests giving them in the connection string or data source, or connecting with SQL_DRIVER_NOPROMPT. I attach it through ConnAddMsg with the IM008 state from SqlStateLookup and return SQL_ERROR. I leave plain SQL_DRIVER_PROMPT without a window alone. The existing test expects that case to still answer SQL_NO_DATA when no answer is scripted. The cleanup of confirmed, desc, the parser and input stays the same on both paths, so the change only touches the return value and the diagnostic.

The completion modes only prompt when something is missing. So if neither value is blank, the message falls to the password wording, which is a reasonable default. The driver's Connect must still not be called, and the connection must stay allocated.

The tests need two adjustments. The existing completion-mode test scripts a CANCEL answer and expects SQL_NO_DATA. It now has to pass a dummy non-null window, so that it keeps testing a real cancel rather than the new no-window path. A new test, using the same scripted cancel, calls without a window for three cases: UID only with COMPLETE, PWD only with COMPLETE_REQUIRED, and neither with COMPLETE. Each case must return SQL_ERROR with exactly one IM008 diagnostic whose text contains the expected missing-field phrase. Each must also leave the driver's connect call count unchanged and the connection in CONN_ALLOCATED.